The splash screen appears later than it needs to. Before it can show, the app loads Qt's default UI font that nothing visible uses. Text with no font of its own, such as the error box, should use the windows' usual 11 px MS Sans Serif instead, so startup is quicker and the look is consistent.

Right now main sets the desktop file name, calls InstallFontSubstitutes, and turns off caret blinking, but it never sets an application font. Any widget without a font of its own therefore falls back to Qt's platform default. The game window's text box lays out its first, empty line while it is built, and it does that in the default face. So one extra font gets resolved and loaded before the splash can appear. The splash already loads MS Sans Serif at 11 px, which is the windows' usual face. If I make that the application font, the default face never has to be loaded at startup. The error box also picks up the same face as the rest of the UI.

I am setting a pixel size rather than a point size so the result matches the 11 px the windows use, whatever the DPI. The call has to come after InstallFontSubstitutes, so that "MS Sans Serif" resolves through those substitutes on systems that lack the real font. It also has to come before any widget is created, because only then does the text box's first layout use this face. Widgets that set their own font are not affected. A test should check that QApplication::font() reports MS Sans Serif at pixel size 11 once startup is done. It is also worth checking that the error box renders in that face.